The simulated MCU rig delivers its repeating image stream cleanly even when the reading port is set to the wrong baud rate. A comparer left at 10416 baud by a main-processor run therefore still sees valid image bytes in simulation, although real hardware would hear garbage. The simulation should corrupt bytes realistically when the speeds disagree, so tests catch a port left at the wrong speed.

As far as I can tell, the simulated line probably ignores the port's configured baud once bytes are queued, so SetBaudRate has no effect on what Read returns. That hides a real failure: after a main-processor dump the port may stay at 10416, and a stream sent at 9600 would be misread on a real line. I want a pure helper, sim::Garbled(byte, senderBaud, receiverBaud), that models how a UART receiver samples at its own bit timing while the sender's bits pass by. Each receiver sample maps to whichever sender bit it lands on. I prefer this to dropping bytes or injecting random noise because it is deterministic and physically plausible, and it leaves the byte rate roughly intact, so the reader still gets a full stream to inspect. The wiring into the line's read path still needs a look.

The test should pin down two things. First, equal speeds must be an exact identity for all 256 byte values. Second, one worked value: 0x55 sent at 9600 and heard at 10416 becomes 0xB5, because the receiver's sixth sample lands on bit 4 again. End to end, I read about a second of stream at 10416 and then at 9600, requiring more than 900 bytes each time. I then check whether the first 64 bytes occur in the image concatenated with itself, to allow for wraparound. They should only be found at 9600.